The log window opens at a fixed spot, and on some desktops its title bar ends up off the screen or under a panel, so it can't be grabbed or moved. It should open near the top left of the usable desktop area with its whole frame visible.

Right now LogWindow's constructor calls setGeometry(10, 10, 400, 500). In Qt that sets the geometry of the inside of the window, without the frame. The title bar is then drawn above y = 10, so it can land partly off the screen. The position also ignores the desktop's reserved areas, so a panel at the top or left can cover it. Every other part of the constructor is fine; only the placement is wrong.

I'll keep the size and placement apart. resize(400, 500) sets the inner size, and move() places the frame, so the offset counts from the outer corner with the title bar included. The 10-pixel offset should start from the primary screen's availableGeometry top left, not from 0,0, so panels are kept clear. QGuiApplication::primaryScreen() can return null when there is no screen. In that case I'll fall back to a plain (10, 10). This needs the QGuiApplication and QScreen includes. A test could check that the window's frame position equals availableGeometry().topLeft() plus (10, 10), and that its size is 400 by 500.